Statements whose SQL differs only in the literal values it carries are each prepared separately today, so a program that builds SQL inline fills the statement cache quickly and keeps re-preparing. Such statements should share one prepared statement, with the values bound behind the caller's own parameters, and callers should still see only their own parameter count and numbering. Describing result columns again on every reuse is also wasted work.

Right now the statement header has `parameterCount()` returning the raw `sqlite3_bind_parameter_count` and `bind()` taking the caller's index straight through. `columns()` describes the result on first use and stores it in `m_columns`, even when the statement comes back out of a cache slot. A shaped statement carries extra leading parameters for its literals, so the caller's view has to be offset. I am adding a `hiddenParameters` count to the constructor and storing it in `m_hidden`. `parameterCount()` subtracts it, `bind()` shifts the index past it, and a new `bindHidden()` lets the connection fill the shape's values by raw index. The connection side also gets a `withIdentity()` helper, declared to return null when a statement cannot read each row's identity first, so `prepareShape` probably has to handle that case.

For columns, I point `m_keptColumns` at the cache slot's saved description when the slot's `describedAt` matches the statement's reprepare count. Otherwise I describe anew, run `describeOmitted`, and store the result in the slot. A test should check that the parameter count and numbering exclude the hidden values, and that columns are described again after a schema change.